The settings logic for the pager image still uses names that read like form event handlers: read_Disp, read_Type, read_Pri, read_Alert, read_BatLev, cboBatLev_Click, read_Menu, chkMenu_Click, cboTone_Click, cboZoom_Click, read_Tone, read_Zoom, read_SLC, read_ORC, cboSLC_Click, cboORC_Click, read_pass, txtPass_KeyUp, lblValueText, Slider1_Changed. Callers outside any dialog, such as the settings layer and the tests, have to use these widget-style names. That makes the code hard to read and hard to search. I want every one of these functions to have a name that says what it reads or applies. Behaviour must stay exactly the same.

The module holds plain functions that read and write fields of a PagerImage. Their names are still tied to widgets: read_X for refresh readers, cboX_Click for combo selections, chkMenu_Click for the menu check boxes, txtPass_KeyUp for password entry, Slider1_Changed and lblValueText for contrast. The bodies have no widget dependency. They take an image, a ProgramState, an index or a value, and return strings, ints, optionals, AlertStatus, Outcome or MenuResult. So the names mislead, and a settings layer calling read_Menu or chkMenu_Click reads oddly.

I will rename by meaning and leave every body untouched. Readers become noun-like: displaySummary, typeSummary, prioritySummary, alertStatus, batteryLevelItem, disabledMenuItems, toneItem, zoomItem, lockoutItem, outOfServiceItem, passwordText, contrastText. Writers become apply*: applyBatteryLevel, applyMenuCheck, applyToneChoice, applyZoomChoice, applyLockoutChoice, applyOutOfServiceChoice. The password entry becomes passwordEntryTyped, because it still runs on every keystroke and returns done on empty text. Slider1_Changed becomes setContrast. I could drop the old names, or keep them as forwarding aliases. Aliases would leave the widget vocabulary in place and double the surface, so I will do a clean rename.

There are some internal cross-references. applyMenuCheck on the image calls the tone setter with index 0 when the tone box is hidden, so that call must use applyToneChoice. The ProgramState overload of applyMenuCheck still returns nullopt when editor.suppressEvents is set, and otherwise forwards to the image overload under the new name. Both overloads keep the same name, as they did before. disabledMenuItems keeps its optional return for slots that are neither valid codes nor empty, and the settings-side menuChecks helper calls it.

The header declarations need matching changes. Its comments naming widgets such as cboDisp, chkPri, Label3 and chkMenu should use neutral words too. The settings layer also calls other old-style functions that are not defined here: read_SourcePrompt, txtPrompt_LostFocus and optDefault_Click. Those need the same treatment in whichever file defines them, probably as sourcePromptView, storePrompt and loadDefaultPrompt, so the whole vocabulary is consistent. I still need to grep for any other caller, such as dialog code or a command-line front end, so nothing references a removed symbol and fails to link.

Edge cases stay as they are, because the logic does not change. applyBatteryLevel still rejects a level outside 0..2 or a list index outside 0..12 with the "battery level" refusal. It still stores a non-rising order and warns about it. batteryLevelItem still returns nullopt for a bad level. applyLockoutChoice still treats index 5 as the separate 240-second bit. applyOutOfServiceChoice stores the time only for non-zero indices. setContrast clamps to 0..255 and returns the grey value from contrastGreyChanged.

The tests are the main check. The existing summaries test expects "AA-T", "PFG3" and "vv--" for capcode 3, "v--v" after byte 0x33 becomes 0x09, and "1234" and "AAAA" from the default image. The alert status table test covers "08", "--", "16", "BP" and "01", and expects no value for unknown lengths. Both should pass unchanged apart from the names. That shows the rename is purely mechanical. A build that compiles and links every caller is the other half of the check.